When the output settings dialog is left by Escape, the close box or Cancel, its security checkbox still decides whether a conversion is protected, even though nothing was saved. Conversion should follow the saved setting only. If that setting cannot be read, the conversion should treat it as on, so that unreadable stored passwords stop it rather than being ignored.

Today `BuildConversionRequest` sets `securityChecked` from `form3_->CheckBoxSecurity`, the live box in the dialog. The permissions and passwords in `request.security` already come from `request.stored`, which is read from `OutputSettingsKey`. An unsaved edit to the box therefore changes whether protection applies, and the flag can disagree with the snapshot it gates. I could reset the box whenever the dialog is rejected, but there are several ways to leave it, and any one I miss would bring the mismatch back. Taking the flag from the store makes Save the only path that counts. It also means the flag has to be assigned after `stored` is read.

The other case is a switch that cannot be read. It counts as on, which matches `FromStored`. Then the driver's check for unreadable passwords refuses the job before it asks for a folder. Tests need to pin down three things. Escape, the close box and Cancel, each with the stored switch off and on, must all follow the store. The existing request test must write the switch to the store instead of ticking the box. Damaged stored passwords must fail with no folder request and an empty output folder.